People who keep licences in several currencies get totals that never add up to one figure. Analytics prints a total like "$11.88 + €49.9 + ¥120", and costs lists each month per currency. Neither says what it all comes to in one currency. Users want to keep exchange rates in the database, with a date on each. They need a `rate` command to list, set and delete them, and to choose the currency to convert into. Once rates exist, analytics and costs should also give the converted figures. They should name the rates used and any currencies left out for lack of a rate. The per-currency output must stay as it is.

Today `analytics` prints the per-currency totals, with an optional `total_line` in text and a "totals" array in JSON. `costs` calls `spending_by_month` with the locale currency code. For each month it writes a tab line with the month, `amounts_text` of paid and `amounts_text` of due, or with `--json` an array of {month, paid, due}. No step brings amounts in different currencies together. That happens only because the store keeps no exchange rates, and the CLI has no command to record them.

For analytics I am keeping the conversion on the report side. The report gains an optional `converted` total and a `converted_line`. The command only prints the line after the total line, and in JSON adds a "converted" member built by a small `converted_json`. That member carries the currency, the amount, the rates used (currency, rate, date) and the codes left out. A rate whose value is absent prints through `value_or(0)`. Probably only live rates reach `used`, but the fallback keeps the JSON well formed either way.

For costs I fetch the rates with `conversion_rates` into the style's currency and report a read failure the same way the licence read failure is reported. I then pass the months and rates to `convert_spending`. When that yields nothing, meaning no usable rates or nothing in another currency, the output must be byte for byte the old one. This matters because scripts read the tab lines. When it yields a result, each line gains two cells: the converted paid and due, formatted through `amounts_text` in the converted currency so they look like the other cells. Two closing lines, "# Paid" and "# Due", carry `converted_total_text` for each total, naming the rates. I pull the JSON branch out into `print_costs_json` so that `costs` stays short. The JSON adds a per-month "converted" object {currency, paid, due}. I index `converted->paid[i]` by position, so the converted vectors must line up one for one with the months. That is worth checking in `convert_spending`.

I could have converted inside the command layer. But the GUI spending window needs the same figures, offered as "EUR (converted)" in its popup. Sharing `convert_spending` and the `ConvertedTotal` text keeps the two in agreement.

The `rate` command itself lives elsewhere as `rate_command`. Here it only needs its table entry: words as operand, JSON, a rate day for `--on`, write access, and the usage string with list, set, delete and converted. The help text for analytics and costs also has to explain the new line or lines and the JSON members.

Edge cases:
- A rate set only into another currency must not count.
- Deleted rates stored with a NULL rate must not count.
- When several dates exist, the newest rate wins.
- A currency with no rate is listed as left out rather than silently dropped.
- Zero-cost licences in a rateless currency probably should not be reported as left out.

Tests should pin these down:
- With no rates, the output is unchanged.
- The exact converted line holds for full and partial rate coverage.
- Both the costs extra cells and the "# Paid"/"# Due" lines appear only when a conversion exists.
- The per-month JSON "converted" object appears only when a conversion exists.